When another program holds the data file's lock at the moment the program starts, start-up fails at once instead of waiting. That other program might be the sqlite3 shell or a connection finishing its recovery. Every later statement already waits out such a lock, so the first open should wait too. It should then go on using the journal mode the file already has. A brief, harmless lock must not stop the program from starting.

The data tests also need to run on Windows. There, owner permission bits mean nothing, and a folder marked read-only can still be written to.

Today the data class opens its file and fails on the first lock it meets. It probably sets up the connection (journal mode, pragmas, upgrade checks) before any wait for a lock is in place. A short lock is normal on a shared file. The sqlite3 shell holds one, and so does a connection doing recovery. Later statements already wait for such locks, and the opening steps should behave the same way. I will make the wait apply from the first statement. The opening steps should also stop forcing a journal mode switch that needs the exclusive lock, so start-up can keep whatever journals the other connection is using. The exact order inside the constructor still needs a look.

The test has to show the wait, not just a lucky open. I will first create the file with a Tdatalar and let it go out of scope. Then a raw sqlite3 connection takes the file with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and reads sqlite_master so the lock is really held. A std::thread sleeps 500 milliseconds, then commits and closes that connection. Meanwhile the test builds a Tdatalar on the same folder. It must succeed, and TKayitlar must report zero records.

A thread is simpler than a second process here, and it keeps the release time under the test's control. One edge case matters. If the constructor throws EngineError, the thread is still joinable, and leaving the scope would call std::terminate. So the catch joins the thread before QFAIL and passes on the engine's message. The success path joins as well, before checking the count.

For Windows I keep the existing checks and add platform guards. In freshFolderIsPrivate, the owner-bit checks only mean something on POSIX. On Windows I compare windowsAccessProblem for the folder against an empty string. That helper probably lives with the shared test helpers, since the backup tests use it too. Its boolean argument needs checking against its definition. In openingFailures, the ReadOnlyFolder case cannot fail on Windows, so it is skipped there with that reason. The existing superuser skip uses geteuid, so it stays POSIX-only. That leaves ReadOnlyFile still running on Windows. The include of unistd.h may need the same guard; I need to check how this target is built there. I will also include the thread header for the new test.

The new test should pin three things. Opening must succeed while the lock is held and after it is released. It must not throw EngineError. The file must still read correctly afterwards. The 500 ms hold should sit well inside the busy wait so the test does not become flaky. I will check that the wait is longer than that.